On the user info screen, a value shown at the right of a menu row can look wrong after it is edited. When a hometown or location is saved, the new text wraps at the width the old value had, even when the row has room to show it on one line. A long value can also spread past its row or over the title. A value should take the free width of its row beside the title, as it does on first layout, and stay inside the row however long it is.

Today ZTMenuItemView::layoutSubviews sizes rightView_ to its sizeHint when it is installed, and otherwise only moves it to the trailing edge at its current size. Every caller sizes the label itself. wideLabel and the signature row resize to a fixed width with heightForWidth. setRowText keeps a multi-line label's old width and fits a one-line label to its sizeHint. So a saved region keeps wrapping at whatever width it had before, and nothing checks the label against the title or the row height. Sizing the value belongs in the row, because only the row knows where the title and sub-label end.

So when the right view is a platform::Label and there is no rightViewLayoutBlock_, I fit it in the row. Its left bound is the right edge of the title, or of the sub-label if that reaches further, plus a small gap. The width is the smallest of sizeHint, the free space, and the label's maximumWidth. Callers then set a maximum width instead of calling resize, and setRowText just relays out. The line count also needs clamping: a label with numberOfLines 0 would grow past the row. I measure one line of the font and take how many fit in the row height, at least one. I remember the caller's numberOfLines when the view is installed. That way a clamp from one layout does not become the limit for the next text. A one-line label is left as it is.

A test saves the two region rows with a sample area, and the location row with a long invented name. It checks that the value stays inside the row and clear of the title, and that it ends at the trailing inset. It also checks that a value which fits is one line high.